Reading decimal numbers is a hot spot when loading large text files full of coordinates, and the fast decimal reader does more work per digit than it should. I want it to go through digits faster while returning exactly the same value and end pointer as today for every input. That includes numbers with leading zeros, long fractions and more than 16 significant digits, which must still go to the careful path.

Today decimalFromChars feeds each digit through a lambda that multiplies into a uint64_t, bumps `significant` whenever the running value is non-zero and sets `any`. Both the integer loop and the fraction loop also test `significant <= 16` on every character, and the fraction loop decrements `scale` each time. That is several dependent updates per character on a path that runs for every coordinate. My plan is to skip leading zeros up front, since they add nothing, and then run a plain digit loop that only accumulates. The significant count then falls out of the pointer distance. In the fraction, I skip leading zeros only when the integer part has no significant digits, because otherwise those zeros are real digits. I let the sum run without a bound. Past 16 significant digits it may wrap, which is well defined for unsigned values, and the existing `significant > 16` test discards it and calls viaFromChars anyway. `any` comes from whether any digit was consumed at all. `scale` comes from the total fraction length, including the skipped zeros.

Because I no longer stop early, a fraction can be arbitrarily long. So I send fractions longer than 22 characters to viaFromChars. That keeps the int cast bounded, and the exactness of the later scaling probably depends on staying within 10^22, which is worth confirming. Tests should compare against from_chars for "0", "-0", ".", "-", ".5", "5.", "000123.450", "0.000000123", 16 against 17 significant digits, and fraction lengths of 22 against 23.